Archive item times are converted to local time by the engine, in both the graphical program and the command-line tool. The local time zone should be settled once at startup, before any worker or engine code converts an item's time, so every conversion uses one consistent zone.

Today RunProgram installs the temporary-output cleanup first, because that must happen before any worker starts. It then constructs the QApplication and, after that, sets the character locale. Nothing settles the local time zone up front. The engine probably reads the zone lazily the first time it converts an item's time, and that first read may come from a worker thread, alongside other conversions. I want the zone read exactly once, at a point where the program is still effectively single-threaded. I will call a new Platform::ReadLocalZoneOnce, declared in platform/system/localzone.h. In the graphical program it goes right after InstallTemporaryOutputCleanup and before QApplication is constructed, so the read happens before the toolkit or any window can start work.

The command-line tool's main needs the same call. There it goes right after UseUtf8CharacterLocale, before the engine converts any item's time. Keeping the read inside one platform helper, rather than scattering time-zone setup through the engine, keeps both programs consistent. I still need to check that the helper really runs only once if it is called twice, and that it picks up TZ from the environment the process starts with.

A test should confirm that, after the call, converting an item's time from several threads gives the same local result as converting it on the main thread.